During a long compare the main window gives no sign that work is running. There is also no way to stop it short of waiting. Closing the window or pressing Esc in the middle of a compare should not leave things hanging. The status bar should show which files are being compared, with a visible running indicator and a cancel button. When a compare is cancelled, the user should be told. Esc and closing the window should stop the compare cleanly first.

Today the frame's status bar holds only the prompt pane plus the caret, mode and NumLock panes. Exit simply calls close(), and closing uses the default QMainWindow behaviour. The view apparently exposes Comparing(), CancelCompare(), and the CompareBusy and CompareEnded signals, though I still need to check that they behave as I expect. The frame ignores all of them, so a long compare shows nothing and cannot be interrupted.

I'll add a busy pane to the status bar that takes the prompt pane's place while a compare runs. It holds a label with the files, an indeterminate QProgressBar capped at about twelve average character widths, and a cancel button with no focus, so Esc still reaches the Exit command. CompareBusy fills the label and shows the pane. CompareEnded hides it, restores the prompt, and writes a "cancelled" message when needed.

Exit stops a running compare instead of quitting. A second Esc then exits. Closing the window is harder. Tearing down the window while the compare is still unwinding seems risky, so closeEvent records closeAfterCompare_, cancels, and ignores the event. Once the compare has ended, a zero-delay QTimer calls close() again. By then Comparing() should be false and the close goes through.

The header needs QPushButton forward-declared, accessors for the busy pane and the button so tests can check them, and the protected closeEvent override. Tests should cover these points:
- the pane's visibility follows the busy and ended signals
- Esc cancels rather than exits while comparing
- close during a compare is deferred and then completes
- the cancelled message appears